When HOME is unset or holds a relative path, the program puts its save and PDF folders in the wrong place. Qt then takes the home folder to be "/" or that relative path, so the program writes under the wrong folder or fails to create one. It should find the user's home the way glib-based desktop programs do, falling back to the account's home folder from the password database. Separately, the "Cannot create folder" error is always in English, even though the rest of the window's new texts now follow the user's language. It should be translatable.

Today DocumentsFolder asks QStandardPaths for DocumentsLocation and, if that is empty, uses QDir::homePath(). Qt gets the home folder from HOME alone and uses "/" when HOME is unset. A HOME that is relative leaks through too. glib handles this differently: when HOME is unset or not absolute, it looks up the effective user in the password database. I'll do the same. When qgetenv("HOME") does not start with '/', I call getpwuid_r for geteuid(). If it gives an absolute pw_dir, I return that home plus "Documents". Otherwise I fall through to the existing Qt path.

One cost of this route is that the user's own name for the documents folder is not looked up. Qt reads that from under the home's .config, and only with a usable HOME. I'll say so in a comment rather than parse user-dirs.dirs myself.

For getpwuid_r I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when sysconf gives nothing positive. I double the buffer while the call returns ERANGE, stopping once it reaches 1 MiB. A missing entry or a null pw_dir gives an empty string, and the caller then ignores it. The path goes through QFile::decodeName so a non-UTF-8 home is handled as Qt would handle it.

The EStreamError in SaveFolder builds its text by concatenating std::string. I'll route it through QCoreApplication::translate under the "app::Folders" context with %1/%2 placeholders, using the QString user for %1. The same message in PdfFolder becomes tr() with the same source text, but under TForm1's context rather than "app::Folders", so each context needs its own translation. The translation catalogues need the new entry.

A test should unset HOME, or set it relative, and check that the documents folder comes from the password database. A Russian-locale test should check the translated folder error.